DDS textures in DXT1, DXT3 and DXT5 (BC1 to BC3) still depend on the image library, while every other block-compressed layout has its own decoder here. These most common formats should decode through the same block decoders. The output should be B, G, R, A pixels like the rest. DXT1 must honour its three-colour mode with transparent black. DXT3 must show its 4-bit alpha, and DXT5 its interpolated alpha. Any input bytes must decode without fault. Results should match the usual decoders, so previews look the same as in other tools.

This file already turns 4x4 blocks into 64 bytes of B, G, R, A for BC4 and the layouts after it. DecodeBlockRow walks a row of blocks and switches on the layout, and BlockBytes gives the stride. BC1, BC2 and BC3 are absent from the enum and from both switches. The header comment explains why: the decoders here cover only the layouts the image library cannot read. To bring DXT1/3/5 in, I need the three layouts in the enum, their block sizes, and a decoder. BC1 blocks are 8 bytes, and BC2 and BC3 blocks are 16.

All three share the same colour half. It holds two 5:6:5 endpoints, little-endian in bytes 0 to 3, and sixteen 2-bit indices in bytes 4 to 7, with pixel 0 in the lowest bits. I write one helper for that half and call it at offset 0 for BC1 and offset 8 for BC2 and BC3. Endpoints widen by repeating their top bits, so 31 and 63 become 255 rather than 248 or 252. In-between colours use integer division and drop the fraction, as the usual decoders do, so my output matches theirs instead of rounding differently. The mode choice is the delicate part. BC1 has three colours when c0 <= c1, so equal endpoints fall into that mode. There index 2 is the midpoint and index 3 is black with alpha 0. BC2 and BC3 always use four colours whatever the endpoint order, so the helper takes a flag saying whether three-colour mode is allowed at all.

The alpha half comes before the colours. The helper sets alpha to 255 on every opaque entry, and the BC2 and BC3 paths then overwrite channel 3. For BC3 the alpha block has the same shape as a BC4 block, so I reuse the existing DecodeChannel, unsigned, pointed at channel 3. A second copy of the interpolation table would be pointless. For BC2 each pixel takes a nibble from bytes 0 to 7, low nibble first, scaled by 17 so that 15 becomes 255. Every bit pattern still yields a picture, because nothing here branches on invalid input.

Outside this file, the header needs the new enum entries and the block-size comment. It also needs a description of the BC1–BC3 decoder that states the truncation. The code that maps a DDS FourCC or DXGI format to a BlockLayout probably needs DXT1/3/5 and the BC1–BC3 DXGI formats routed here instead of to the library. That mapping still needs a look, as does whether sRGB variants share the mapping.

Tests should pin these down:
- Endpoint widening of 0x0000 and 0xFFFF, and a pure-red endpoint.
- A BC1 block with c0 > c1 giving four colours at exact truncated values, such as 170 and 85 between 255 and 0.
- A BC1 block with c0 == c1 and with c0 < c1 giving the midpoint and transparent black at index 3.
- A BC2 or BC3 block with c0 < c1 staying four-colour and opaque.
- The BC2 nibble order and the ×17 scale.
- BC3 alpha matching what DecodeChannel gives for the same bytes.
- BlockBytes returning 8, 16 and 16.
- A row decode of a width that is not a multiple of four.